The batch design job goes ahead even when the O-ring size table is missing, unreadable, damaged or empty. It can end up writing a case whose ring nobody chose. Before anything is written, the job should stop with a clear message. For an unreadable table, the message names the table file and the reason it cannot be read. When the table reads but contains no usable size, the message says that instead.

Today the table access object can list sizes with AllSizes and open on a size with PickORingAt. Nothing lets the caller find out that the table itself cannot be read. I am adding ReadSizeTable to DbfORingTables. It opens the table at TablePathInDbfDir and returns the path, the non-deleted rows and a problem string. It does not report through the prompt machinery itself, so the design job decides what to print. If Open fails, the message carries the path. When LastErrorCode is NotFound, the reason is the fixed text "nicht gefunden oder kein Zugriffsrecht"; otherwise it is the table's own LastError. Either reason goes through OemToDisplay. A FIFO or /dev/null given as the folder should count as NotFound. A Go failure partway through reports the missing record number, clears the rows, and never returns a partial table.

Telling "reads but unusable" apart from "cannot be read" stays with the caller. The new UsableSizeRow check needs two positive parsed numbers. RunDesignJob calls ReadSizeTable first and stops on either case before writing anything. The tests should cover these cases: an intact table, a damaged header, a truncated file, an empty file, a FIFO as the folder and /dev/null as the folder. Each failure message must include the file path and the rows must come back empty. A table with only a "nan" row should read cleanly and still be rejected as having no usable size.